The capture pipeline functions take the concrete JobState, so they depend on the whole job header, including the journal, diagnostics and result storage. Pipeline code needs only a job's progress surface: its id, control, status transitions, events and commit claim. It should depend on just that, so the pipeline can be built and tested apart from the job machinery.

Today, collect_frame_observations takes a JobState& and includes core/capture_service/job.hpp. The same is true of the transition helper, RenderContext, ResourceState::emit_progress and warn, capture_frames, run_pipeline and verify_offline. None of them use the journal, recorder or finish(). They only read id() and control(), call transition() and status(), emit events, and claim_commit. I am giving them an abstract JobProgress in core/capture_service/progress.hpp with those virtuals. JobState derives from it and marks the overrides. It keeps `using JobProgress::emit` so the Kind convenience overload still resolves. The shared_ptr<JobState> parameters become shared_ptr<JobProgress>, and callers holding a JobState pointer convert upward without change.

One thing has to move: job_page_request takes a const JobState& and lives in the verification header. I am taking it out of that header, and whatever still calls it needs a look so it lives beside the job code. The emit overload hiding is the subtle edge. A test should drive the pipeline with a fake JobProgress and check that transitions and events land in order.